A save in place checks that the name still points at the file it opened, but it does so before reserving the new length. If the file is replaced or removed while the space is being reserved, the write goes ahead into a file the user no longer sees under that name. That file can still be reached through another hard link, which ends up holding the new bytes. The check should be the last thing before the first byte is written. A save that fails this way must leave the other link's earlier content exactly as it was. The tests should fault at the steps that matter, not at counted sync calls.

Today `writeInPlace` makes the backup and then asks `stillNamesTarget()` in the same condition as `fstat`. Only after that does it call `posix_fallocate` for `m_written` bytes and copy back. So the window from the check to the first byte includes the reserve. The meddling tests hook the first `fdatasync`, which is the backup's, and that comes before the check. They never exercise a swap during the reserve.

I'll keep the `fstat` of the target where it is, since I need `earlier.st_size`. I'll move the name check to after the reserve, just before `copyBack`. An `fstat` failure on its own is no longer a replacement, so it should report `errnoOr(EIO)` rather than `ESTALE`. One edge case matters here. `posix_fallocate` can extend the file's length, and by the time the name check fails the inode may only be reachable through the other link. Dropping the backup is not enough: I'll `ftruncate` back to `earlier.st_size` so the other link reads exactly the earlier content. That truncate is best effort, because the save already fails with `ESTALE`.

The fault layer needs a Truncate step and an `ftruncate` override that fails with errno the way the other calls do. `kSteps` goes from 4 to 5, and the header comment lists truncate among the calls. The "before the answer" cases should hook the truncate to the new length that a file written in place gets before its sync. That names the step directly instead of counting sync calls, whose numbering shifts if the backup's handling changes. I should still confirm that the truncate happens where I expect in the success path.

The test should pin down both windows. When the file is replaced or removed at the reserve, `writeWholeFile` returns false with `WriteError::Replaced` and `ESTALE`, and the other link still reads the earlier bytes, length included. When the meddling happens at the truncate before the answer, the same error comes back, but the other link holds the new bytes. The folder listing checks stay as they are for both variants.